The desktop build's toolbar still shows the program's own bundled pictures for its commands (New, Open, the view toggles, expand and collapse tree, project properties, edit and new class, generate). The project tree and the save button already use the desktop style's native icons, so the toolbar looks out of place next to them. The toolbar commands should draw the style's native icons too, so the whole window looks consistent with the platform theme.

Two lookup tables exist. Images() maps names to bundled pixmap data. StyleImages() maps a few names (the tree node names and "Save") to QStyle::StandardPixmap values, so the desktop style draws those itself. The toolbar's command names are not in StyleImages(), so they probably fall back to the bundled pictures. The simplest fix is to extend StyleImages() with the toolbar names and leave the lookup logic alone. Rewriting the bundled pixmaps would not follow the theme at all. I pick the closest standard pixmap for each command: file and open-dialog icons for New and Open, the file-dialog view icons for the panes and properties, arrows for the navigator and for expand and collapse, new folder for NewClass, and media play for Generate.

The keys must match the names the toolbar actually requests. That includes "Colapse", which is spelled that way among the existing names, so I keep the spelling as is. Whether the lookup checks StyleImages() before Images() still needs a look. A test should check that each toolbar name resolves to a non-null icon from the style and that the tree and Save entries are unchanged.